The test MQTT broker can run with or without TLS, but it always lets anonymous clients in. Because of that, the end-to-end MQTT test never shows that the program can log in to a broker that requires a client certificate from its CA. The helper should be able to start such a broker and give tests a client certificate and key that the broker accepts.

Right now the test broker helper takes a single tls flag. With that flag it makes a CA and a server certificate for 127.0.0.1 and points mosquitto at them, and every client only needs the CA to check the server. To exercise the program's certfile and keyfile settings, I need a broker that refuses clients without a certificate. I also need a client certificate signed by the same CA. I'll add a second constructor parameter that defaults to false, so current callers stay as they are. The certificate script will also issue client.pem and client.key, and when the parameter is set the config will get require_certificate true. The header will expose the two file paths and a RequiresClientCertificate() accessor.

Other users of the broker need to follow the setting. The subscriber has to pass --cert and --key when the broker asks for them, or it will never connect. The flag only makes sense together with TLS, and the config line is written only inside the TLS branch. The e2e test should confirm that mosquitto_pub with just the CA fails. It should then confirm that the program, given the certificate, still publishes status, readings and discovery.